Our window library switches the C run-time to the user's locale at start-up. On a Hungarian Windows-1250 system, the decimal separator becomes a comma, and the character-classification tables upper-case accented letters. Number-to-string conversions, the string vector that collects numbers, date values built from doubles, and the upper-casing helpers for strings and names should all behave exactly as they do in the "C" locale, whatever locale the process has switched to. Otherwise, saved numbers get commas, dates parse wrongly, and upper-cased UTF-8 names get corrupted. Please make them locale-independent and cover this with a test.

The existing tests in this file check number formatting and upper-casing with the process in its default "C" locale, so they cannot catch dependence on the global locale. ToString, StringVector's numeric overloads, ToUpper and qoString::ToUpper probably go through printf-style formatting and toupper, and those read the C locale. QorDateTime::FromDouble probably formats the double and parses the text back. Under a locale with a decimal comma, the formatting would produce "0,25", and the date parse would misread the fraction. Under a single-byte Windows-1250 locale, toupper maps bytes at 0xE1 and above to other bytes, which corrupts the UTF-8 sequences in names.

The fix belongs in those helpers, not in the callers. Formatting has to use a fixed "C" convention, for example a locale-independent conversion or an explicitly "C" locale. Case conversion has to touch only ASCII letters and pass every byte at 0x80 and above through unchanged. Resetting the locale back to "C" after the window library starts is not an option, because the user's locale is wanted for the UI. The helpers simply must not care what it is.

For the test, I need a real Hungarian CP1250 locale, and most build machines do not have one installed. So the fixture creates a temporary directory with mkdtemp and builds hu_HU.CP1250 there with localedef. It points LOCPATH at that directory and calls setlocale(LC_ALL, ...). Each step that can fail on a given machine skips the test instead of failing it. After switching, the fixture asserts two preconditions. The decimal point must be ",", and toupper(0xE1) must differ from 0xE1. Without those, the test would pass trivially. TearDown restores "C" only if the switch happened, restores or unsets LOCPATH, and removes the directory.

The expectations should pin down the exact C-locale output. The key values are "0.25", "123.46" with two decimals, and whatever the current C-locale form of 1e20 with precision -1 is, which the test expects to be "1e+20.". StringVector's front and back must stay "-3.5" and "0.125". FromDouble of 20240229.5 has to succeed, and ToDouble has to give 20240229000000.0. The Hungarian pangram run through ToUpper must upper-case only the ASCII letters and leave every accented letter as it is. The same holds for qoString("ügyfél").ToUpper(false).

For the includes, the test needs cctype, clocale, cstdlib, filesystem and the QorDateTime header. mkdtemp, setenv and unsetenv are POSIX, so this test assumes a POSIX build host. That fits the /tmp template and the localedef call.